The benchmark suite measures simulation steps but says nothing about the per-step cost of checking active mission goals. Some campaign missions scan thousands of cells every step: the PixelArt great painting, the Robot valley looking for robot leaders, and the Zombie pit. We want a benchmark that reports how long one goals check takes, in microseconds, with such a mission active and never passing. It should also report how many allocations each check makes, so regressions in goal evaluation show up alongside the existing scene benchmarks.

The existing benchmarks, such as mixed and burning, time world steps on a BenchWorld and report particle counts. Nothing isolates AchievementManager::checkMissions, which runs every step and, for the big campaign missions, walks large cell regions. I want to add a case parameterized over three missions via DenseRange(0, 2): Pix_PaintHard on mode 4, RobotLv10c on mode 9, and ZombieLv3 on mode 8. I build each one with makeCampaignMission(*campaignOfMode(mode), name), so the missions match what players get. That means pulling in the campaign and achievement headers.

The worst case is a goal that never passes, so every check does its full scan and nothing finishes early. For the robot valley I place a RobotLeader at (82, 63), which the comment says is the last cell read, so the search does not stop early and still fails. I run one checkMissions before timing because a test builds the texts it needs at its first check. Without that warm-up, one-time allocations would skew both the timing and the allocation counter.

Inside the loop I only call checkMissions. I read g_allocations before and after and divide by iterations to get allocs_per_check, which should ideally be zero. I also report activeCount, to confirm the mission is still running and was not completed or dropped, and I label each run with the mission name. AchievementManager is a singleton, so I call resetInstanceForTests at the end. Otherwise missions would pile up across the three ranges and into later benchmarks.